Saving and inserting equipment units depends on long lists of unnamed placeholders that must match, position by position, a separately written list of values. The same columns are spelled out in the update, in the insert, and again in the value helper. Adding or reordering a field means editing all three in step, and a slip silently writes a value into the wrong column. I want each value tied to its column by name, with the edited columns listed once. Saved data must stay the same, including the rule that an invalid purchase date writes nothing.

Right now `UnitStore::save` and `UnitStore::insert` both call `boundValues`. It builds a `QVariantList` in a fixed order: type, asset tag, manufacturer, date purchased, price, serial, model, CPU speed, memory, hard drive, monitor, mouse, keyboard, operating system, then one trailing value. That value is the id for the update and the location for the insert. Each statement then lists the same columns by hand with `?` placeholders and runs `exec(bound)`. Correctness depends entirely on three lists agreeing by position. The insert also has `EquActive` hard-coded as a literal `1` after the placeholders, so the trailing-value trick only works because that column isn't bound.

The root problem is positional binding spread over three hand-maintained lists. Binding by name removes the ordering coupling. I also want the edited text columns in one table: column name paired with a pointer to the matching `UnitValues` member. One loop can then produce both the column names and the bindings. `DatePurchased` and `EquipmentType` need different conversions (`asDate`, `asType`), so they stay outside the text table. The type also stays out of the shared column list because the update treats it differently: it keeps `COALESCE(:EquipmentType, EquipmentType)` so a null type leaves the stored one alone. The insert just appends `EquipmentType`, `CurrentLocation` and `EquActive` to the shared list.

I could keep the positional approach and just generate the `?` strings from the table. But then the bound list and the placeholder list must still be built in the same order. Named placeholders make order irrelevant, which is the whole point. To generate the SET clause and the INSERT statement I'd use `Columns::assignments` and `Columns::insert`. I still need to confirm they exist in the project, that they emit `:Column` style placeholders matching the names I bind, and that `Query::bind(name, value)` returns the query so calls can chain into `exec()`. If any of that is missing, it has to be added alongside this.

The date needs care. `asDate` goes through `DateText::toStored`, and the existing behaviour is probably that an invalid date aborts the save, likely by throwing. Today that happens while the value list is built, before anything executes. In the new helper I bind `DatePurchased` first, ahead of the type and text columns. That way a failing conversion happens before any other value is attached to the query and before `exec`, so nothing is written. I'll leave a short comment saying so, since the ordering looks arbitrary otherwise.

Other edge cases: `asText` keeps its current handling of empty strings, since I call it the same way per member. `EquActive` becomes a bound `1` instead of a literal, which should store the same value. The member-pointer table must stay in sync with `UnitValues`, but the compiler now checks each member reference, which the old list also did. Column-name typos now surface as SQL errors rather than silent misplacement. Any other callers of `boundValues` need checking before I remove it; within this file only these two use it.

Tests should pin down that `save` writes every field into its own column, by giving each field a distinct value and reading the row back. They should also check that a null equipment type on save keeps the stored type, and that `save` reports false for an unknown id. For `insert`, every field, the location and the active flag of 1 should land correctly. Finally, an invalid purchase date on both save and insert should leave the table untouched.